Today, starting a task makes the download engine reread the task's progress file, even though the owner has just written that record itself. The engine should start from the record its owner hands it and hand its final record back when it ends. Then the file is read only when needed and always matches what the owner holds.

Right now ISlotEngine::Start takes only the task id. Both engines then go to disk. CEngineSlot calls StartTask(slot_, id), which reads the progress file itself. FakeSlot only checks that the file exists. CMainFrame::StartTaskById already knows the record: it is in queue_ as QueuedTask::Record, or it can be read once. So I am widening Start to take a const TaskProgressRecord& and updating the comment to say the caller has just written it. CEngineSlot forwards a pointer to the record through StartTask's new optional parameter. FakeSlot ignores it for now. The contract about abandoned starts stays the same: a missing file or a bad address still returns false.

I am passing it by reference and not as an optional pointer because every caller of the interface has a record. Along with this, HandleTaskState adopts the handed-back FinalRecord, and AfterAbandonedStart refreshes the queue because a bad address writes stateError. A test should show that a stopped run and its resume never read the file, and that at each end the file equals the returned record.